The spinning-cube sample's lighting and viewing angle make the cube hard to read. The top and lit faces don't stand apart clearly from the shaded ones. I want a steeper light and a slightly higher view of the cube, so that its three-dimensional shape is obvious at a glance now that the sample actually renders.

Right now the directional light is set to a rotation of (-35, -30, 0). A small grey ambient light sits alongside it so that faces turned away from the light stay visible. Each frame, ProcessAnimations sets the cube's rotation to a fixed 20-degree pitch plus a yaw of m_Time * 30. With these angles the cube's top face is only barely visible, and the light falls on it at a shallow angle. As a result the faces end up with similar brightness. App::CreateRender is being changed to return Render::Create() instead of an empty pointer, so this sample will probably draw through the GL ES renderer. That is when the poor contrast becomes noticeable.

I'll make the light steeper and swing it less to the side, at (-50, -20, 0). I'll also raise the cube's pitch to 30 while keeping the 30-per-time-unit spin unchanged. I'm leaving the ambient colour alone because it already does its job. These are tuning values and there's no logic to test, so the check is visual: the top face should be clearly brighter than the side faces for the whole rotation, and no face should go fully black.